Opening a series and bringing up the 3D view feels slow, and nobody can say where the time goes. The time might be spent in the 3D window's creation, in uploading the volume, in iso-surface extraction, or in painting. I want each of these 3D stages to report its time through the same stage timing that the open, paint, reslice and progress paths now use, so slow steps can be found from a trace rather than by guessing.

In the 3D window, `Create` tears down the old window, adopts the samples and may reuse a shared upload. `makeShared` checks `GL_MAX_3D_TEXTURE_SIZE` and uploads the volume texture. `BuildIsoSurface` clears the stale flag and either reuses a surface found for the same isovalue or extracts a new one. `paintGL` renders each frame. None of these record how long they take. The other files are getting a scoped `fw::Stage` from "framework/stage_trace.h" at their entry points, such as "open", "series loaded", "bitmaps", "reslices" and "paint". These 3D stages need the same so that a trace covers the whole path from opening a series to seeing it.

I use the same RAII marker rather than manual timers. It is scoped, so early returns are covered for free. In `BuildIsoSurface` I place it after the `m_shared` guard, so a call with no shared state records nothing. The cache-hit branch still counts as "extraction", which shows whether reuse pays off. In `makeShared` the "upload" scope sits only inside the `volume.valid()` branch, so context setup is not charged to it. `Create` probably reaches `makeShared`, so "upload" may nest inside "3d window"; I still need to check how the stage tracer treats nesting. "3d render" runs on every frame, so the marker must stay cheap. A test should check that each stage name appears once per call and is closed on early returns.